When a backup runs while the project editor is open, the runner stamps the project file with the backup's date and folder. Saving from the editor then writes back the stamps it read when it opened, and the record of that backup is lost. Saving should keep stamps written in the meantime, unless the user changed that stamp in the editor. Separately, a typed cell value too long for the project file to give back whole should be refused when it is entered, with its message, and not silently cut.

Today the editor loads element 1 of ProjectRecord in Form_Load and keeps no copy of it. cmdSave_Click commits the card, checks the record and calls SaveProject, which writes the whole record over CurrentProjectIni. Whatever the runner wrote to the backup stamp fields after the load is overwritten by the stale values the editor still holds. The grid only caps typing with a text limit, so an over-long value is cut without a word.

I keep a copy of the record as loaded, asLoaded_, and have Save go through a store call that re-reads the file while holding the update lock and just before replacing it. For each field in BackupStampFields that the editor still holds as loaded, the call takes the file's current value. A stamp the user edited is saved as typed. Re-reading outside the lock would race the runner's single-key writes, so writeWhole now takes a text function that runs under the lock. If the file cannot be read, the record's own stamps are kept. For over-long values, a BeforeColUpdate hook refuses the cell with the shared refuseOverlongField message, and the grid's text limit goes. A refused cell holds what the user typed, not what the record holds, so reReadGrid now returns a bool and Save stops when it is false. The class comment and the Save comment need to say this.

A test should open the editor and then write new ZIP and ACE stamps into the file. It should also change one stamp and one ordinary field in the editor, then save. It should check that the untouched stamps come from the file and that the edited stamp and the field are saved as typed.